When a configuration file cannot be opened, the tool only says "Не могу открыть файл". It never says why, for example that the path does not exist or that it is a folder. Users need the system's reason and a plain Russian explanation, so they can fix the path themselves.

Today openf opens the path as a read-write std::fstream and returns StatusCannotOpen if is_open fails or the read goes bad. The cause, errno or a directory, is discarded. So a missing file and a folder produce the same bare status. The command line can only print the generic message, and the folder case relies on how the stream happens to behave. I want openf to take an optional std::string* reason, defaulting to nullptr so existing callers still compile. It should delegate reading to the shared file-reading helper, which reports the system text plus our gloss such as "(нет такого файла или папки)" or "(это папка, а не файл)". The read still asks for kMaxFileSize + 1 bytes, so oversize files are still detected by refile.

The record must stay untouched on failure, and openf must not create a missing file. This test should pin down both of those, together with the explanatory text for the missing-file case and the folder case. The CLI invocation expectations also need updating to the longer messages, built with strerror(ENOENT) and strerror(EISDIR).